Several source and test files no longer match the project's clang-format style. There are lines past the column limit, adjacent string literals sharing a line, long initializer lists packed several entries to a line, lambdas inside braced step tables laid out by hand, and an include block out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and fails any format check. I want these files brought into line with the configured style so that formatting them changes nothing. Behaviour and test meaning must stay exactly as they are.

Right now the bridge tests, the dispatcher tests, the JSON text tests, the GTK desktop tests and the WebKit page harness are formatted by hand. A handful of statements run well past the column width that the wrapped forms elsewhere in the code point to. Examples are the `expected` reply built with `to_json_text` in `RawJsonRepliesAreTheBytesOfTheTreeReply`, the `runs` loop in `answer_of`, the `kept_reply_message_text` call in `activity_log_reply`, and the `get_network_info` literal in `answer_for`. The JSON text case table packs up to six pairs onto a line. The step table in `LargeArrayAnswersAreKeptAndResentAsTheirChanges` opens a lambda on the same line as its label and puts the expected count after the closing brace. None of this is wrong. It just isn't what the formatter produces, so every run rewrites these files.

The fix is to let the formatter's output stand rather than hand-tune each spot. I could instead add format-off guards around the dense tables to keep them compact. But that leaves two styles living side by side, and the long lines would still need wrapping. Accepting the tool's layout, with one table entry per line and the lambda, label and count each on their own line, keeps the files stable under later runs.

The adjacent string literals need care. In `"a\xE2\x80\xA8" "b"` the split is deliberate: joining the pieces would make the hex escape absorb the following `b` and change the bytes. The formatter puts each piece on its own line. That is harmless because concatenation still happens at compile time. What I must not do is merge the pieces while tidying. The same applies to the three-part `"a\xE2\x80\xA8" "b\xE2\x80\xA9" "c"` value and to the delivery input in `TheCompiledInScriptDefinesThePageGlobals`. The `std::string("null\0);alert(1)", 15)` and `std::string("\"a\0\"", 4)` cases keep their explicit lengths so the embedded NUL stays in the text. Moving each to its own line doesn't touch that.

The include reordering in the GTK test is the one spot where layout could in principle affect the build. The sorted order puts `dlfcn.h` first and `gio/gio.h` after the gdk headers. These GTK and GLib headers are probably self-contained, but I should confirm the file still compiles with the new order.

Beyond the bridge test file, the same pass covers several more spots. In the dispatcher test it wraps the `log->record(...)` chain and the `NetworkInfo` connection push. In the WebKit harness it wraps the reply and event delivery calls. It expands the JSON text case tables, and it wraps the long-list builder in the GTK app fixture. Other files may need the same treatment if the formatter flags them, so I'll run it over the whole tree, not just these.

No test needs to change in meaning. The check is that every existing test still passes with identical expectations: the escaped `\u2028` delivery script, the byte-for-byte raw JSON replies, the kept-answer run counts of 0, 1, 3 and 296, and the JSON validity table. The other check is that a second formatter run afterwards leaves every file untouched.